Name setters such as TableName::Set and NormaliseName take only C strings today. Callers holding a std::string or a slice must go through c_str() or make a copy first. They should accept any string text directly and keep the current meaning: text up to its first NUL, with the same normalisation rules.

Right now TableName::Set and NormaliseName take const char*. The setters on Parameter, Attribute, Stop and FixtureTemplate carry a second const std::string& overload that only forwards c_str(). Because of that, SetManufacturer builds a std::string from NormaliseName only to hand Set its c_str(). Every path sizes its text with strlen, so an embedded NUL cuts the name short. I want to switch these signatures to std::string_view. I will not add more overloads, because that would multiply overloads across every setter.

A string_view carries its own length, so it would change behaviour if a caller passed text containing a NUL. To keep C-string semantics I'll declare a small helper, TextOf, that trims at the first NUL. Both Set and NormaliseName call it first, and SetModelName uses it too. NormaliseName keeps its current order: cap at 49 characters, then drop leading spaces, then upper-case letters. Set now copies by length and writes the terminator itself, since it no longer uses memcpy on a strlen-plus-one size. LookupName also needs a string_view form, which the table hashing will serve. Tests should check embedded-NUL truncation, the 49-character cap applied before blank skipping, an all-space input, and table hits and misses.